On a high-DPI screen a skinned window draws its pictures at their file size, so the skin looks tiny or gets upscaled blurrily. When the window moves to a screen with a different scale, nothing adapts. The skins cannot be reached from the keyboard or by a screen reader either. I want the skin's pictures, including the scroll arrows, drawn at the scale of the window's current screen, and redrawn and reshaped when that scale changes. I also want keyboard focus and accessibility to work on skinned surfaces, so these windows are usable on modern displays and by assistive technology.

Today `CreateSkin` loads the eight scroll-arrow pictures itself. It walks a file-local table of names such as "scroll_arrow_up.bmp", loads each one from the skin folder through `sharedPictures_->Load` with no scale, and samples each key colour with `ArrowKeyColour`. The state pictures are loaded separately in `LoadStatePictures`, also at file size. Because the arrows are loaded only once, inline, from a folder string the skin does not keep, nothing can load them again later. That rules out following a scale change.

To fix this, I'll move the arrow table, `ArrowKeyColour` and the loop into the file that holds `LoadStatePictures`, as a private `TSkin::LoadArrowPictures`. To let it rebuild paths later, `CreateSkin` has to store the folder in a new `folder_` member before anything loads. `LoadStatePictures` first records `scale_` from the surface's screen, then loads everything at that scale and calls `LoadArrowPictures` at the end. The arrows then always match the state pictures' scale. Arrows use nearest-neighbour resampling, because smoothing would blend the key colour into the edge. The key colour is sampled from the scaled picture, so it stays consistent with what gets drawn.

One thing in `CreateSkin` needs care. When decoding is deferred (`decodeNow` false), the state pictures are not loaded at creation, yet the sliders built before the window appears take their size from the arrow pictures. So in that case `CreateSkin` still calls `LoadArrowPictures` immediately. At that point `scale_` is still its default of 1.0, because it is only set in `LoadStatePictures`. The arrows are reloaded at the real scale once the state pictures are decoded. Anything sized from the early arrows therefore sees skin-pixel sizes, which fits the rule that positions stay in skin pixels. I still need to confirm that the slider code divides by `Scale()` wherever it reads arrow dimensions after the reload. When decoding happens at creation, I expect the existing decode path to call `LoadStatePictures`, which now brings the arrows with it. I should check that line so the arrows are neither missed nor loaded twice.

For the scale change itself, the surface gets a handler that calls `FollowDeviceScale`. That does nothing when pictures are released or the scale is unchanged. Otherwise it releases and restores the pictures and reapplies the last window shape key. The same block in `CreateSkin` creates the keyboard and accessibility object from `*skin` and installs it on the surface. Both go after `prepare()` and the mouse handler, matching how the mouse handler is wired now.

The surface can outlive the skin, and both new hookups capture raw pointers (`self`, `controls_.get()`). So the destructor has to clear the controls pointer and the scale handler next to the mouse handler it already clears. This must happen in the destructor body, before `controls_` is destroyed as a member. Other callers of `sharedPictures_->Load` also need the scale argument. Image boxes and state images elsewhere are already being updated for that.

Tests should check the following. Arrow pictures and key colours come out scaled in step with the state pictures. With deferred decoding, arrow pictures exist right after creation, before the window is shown. `FollowDeviceScale` is a no-op when the scale is unchanged or pictures are released, and otherwise reloads the pictures and recuts the shape. Destroying the skin leaves the surface with no mouse handler, no controls and no scale handler.